The note pane beside the item list opens the Find dialog itself when Ctrl+F is pressed in the note. That ties the pane to the finding UI, which it should not need to know about. The pane should only announce that a search over its note is wanted, and the main window should open the Find dialog over that note. For the user nothing should change. Ctrl+F in the note still opens a dialog titled "Find" that selects matches as they type, and the note's stored body stays untouched. The main window tests should follow the command-table and base-header reorganisation.

Today the display pane owns the whole Ctrl+F path. Its `findInNote` action carries the standard Find shortcut and is attached to the note editor. When triggered, it puts up a modal `COrgFindTextDlg` over the note. The pane's own test proves this: it waits for the active modal widget, types "NOTE", ticks the dialog and checks the selection. That only works because the pane reaches into the finding UI. Probably the pane belongs to a layer that should not depend on `finding/ui`. So the dependency has to be turned around.

My plan is for the pane to emit `FindRequested(QTextEdit*)` with its note editor and do nothing else. `COrganizerDlg::BuildUi` connects to that signal right after creating `m_displayPane`. It builds a `COrgFindTextDlg` on the note, parented to the pane, and runs `exec()`. I considered a callback or a find-service hook on the pane. A Qt signal is simpler, keeps the pane free of any finding type, and fits how `COrganizerDlg` already listens to the list views. The main window already includes several `finding/ui` headers, so adding `find_text_dialog.h` there costs nothing new.

The tests have to move with the behaviour. The pane's test shrinks to what the pane still promises. The action exists, its shortcut is `QKeySequence::Find`, it sits among the note editor's actions, and triggering it emits the request with that editor. The end-to-end check goes to the main window test. It resets the last search with `COrgFindText::SetLastSearch(QString())` so an earlier search cannot pre-fill the box. It switches to tab 3, selects the item at index 3 and focuses the note. From a zero-delay timer it finds the active modal dialog, types "WATER", calls `OnTick` and rejects it. Then it triggers `findInNote` on the display pane.

The assertions pin down the parts users see. The window title is "Find". The note's selection is "water", which proves the match ignores case and really moves the cursor. The item's stored body is byte-for-byte what it was before the search, checked after selecting another item (index 4). Selecting another item is what writes pending note edits back, so a find that dirtied the note would show up there. The `ASSERT_NE` inside the timer lambda only returns from the lambda. A null dialog would then leave `exec` waiting. That risk was already there in the pane test, and the modal lookup is the same.

The rest is the reorganisation. `app/main_commands.h` becomes `app/command_table.h`. The `OrgMain*` command constants become `OrgCmd*`: `OrgCmdRemove`, `OrgCmdToggleLiveFilter`, `OrgCmdExportCsv`, `OrgCmdSearch`, `OrgCmdAdvisor` and the rest. `options.h` and `paths.h` move from `app/` to `base/`. In this test file every `RunCommand` call and the disabled-menu check change names only. The check's list of commands expected enabled, and `OrgCmdFieldsManager` as the one still pending, keep the same members. The keyboard map function is still named `OrgMainKeyCommand`, which is worth a separate look.

Elsewhere, `store/item_commands.h` becomes `app/item_commands.h` in the organizer dialog, and `trace.h` and `date_text.h` move to `base/`. Any other file that includes the old paths or uses `OrgMain*` constants will stop compiling until it is updated, so I need to search the project for stragglers. After that I will run both the display pane and main window suites.